The editor sizing tests miss a very common host behaviour. Many hosts ask the view for its size with getSize, size their window to that, and pass the same size straight back through onSize. Nothing checks that the editor keeps its size through this round trip. It matters most when the editor opens larger than its own limits, as it can on a very tall display. Nothing checks either that the editor takes a size it asked the host for while opening, once the host grants it. And today a view that simply keeps an over-limit opening size fails the limits check, though that is not a fault.

In `runRow`, the opening size is read through `instance.reportedSize()`, the harness waits for a draw at that size, and then it plays the row's steps. The host-size steps either pass a fixed rectangle to `onSize`, or first run it through `checkSizeConstraint`. At the end the code checks two things. If `keepsItsOpeningSize` is set, the reported size must equal the opening size. And the reported size must always pass `withinLimits` at the current scale factor. No step feeds the editor's own reported size back to it, so the path most hosts take goes untested. That unconditional limits check also means an editor that legitimately opened larger than its limits, and only kept that size, would be reported as broken.

I'm adding a step kind for that round trip. It reads `reportedSize()` at the moment the step runs, builds a `ViewRect` from it and calls `onSize` without any constraint check, much as a host that trusts `getSize` would. It goes in a row that has no expected size and that must keep its opening size. A unit test on the editor's size logic alone isn't enough: the bug lives in what `getSize`, `onSize` and the actual drawn size do together, so it belongs in this process-level table. The row's comment says the over-limit case comes from a very tall display set up in the build. I still need to check that this setup really makes the editor open past its limits in this row. Otherwise the row only covers the ordinary case.

I'm relaxing the limits check so it only applies when the final size differs from the opening size. Staying at the opening size is always acceptable. Any other size still has to fall within the limits. Rows that do move the view lose nothing. A row that ends exactly at its opening size no longer gets the limits check, but the opening size itself is checked separately now.

That separate check is the second part. Right after the opening size is read, if `frame.lastRequest()` holds a request the editor made while opening, the opening size must equal that request's width and height. If not, the harness reports that the editor asked for one size, was granted it and took another. This assumes the test frame grants every request it gets. It's worth confirming in the frame's code that `lastRequest()` only records requests made while opening, so later resizes can't trip this check.